When a SoundFont is imported, the library list is saved afterwards, but nobody checks whether the save worked. On a device where the list cannot be written, the user still reads "Imported Piano into the local library." and believes the entry will still be there next session. Imports that also load the file have a second problem. The "Imported and loaded …" message can overwrite the status the load itself produces. The user should be told when the library list could not be saved, and a load's own outcome message should not be clobbered.

Today `completeImport` sets the status first and then calls `saveLibraryState`, which returns nothing. The two outcomes are "Imported X into the local library." and "Imported and loaded X." Neither can reflect a failed save. On the load path, `setStatus` runs unconditionally right after `loadLibrary` succeeds. If the restore thread has already posted its own status for the load, the import message overwrites it.

I'll make `saveLibraryState` return a bool and save before composing the message. On failure I append " The library list could not be saved on this device." That is the same wording `withLibrarySaveResult` uses for favourites, so the messages read alike. For the load-after-import case I won't call `setStatus`. A separate `setStatusWhileLoading` step goes in instead, and the processor wires it to `replaceStatusWhileLoading`. That replaces the message only while it still reads "Loading X...", so once the restore thread's outcome is in place, it stays. The failed-load path is unchanged: it returns false and keeps the load's status. I also moved the save ahead of `notifyStateChanged` in the plain-import path, so listeners see the state after the save attempt.

The existing table test grows a `saves` column and a `whileLoading` capture. The test should pin down five things. Plain import with a good save gives the plain message. Plain import with a failed save gives the message plus the suffix. Load-after-import leaves `status` at the load's own text and routes "Imported and loaded Piano." (with the suffix when the save fails) through the while-loading step. A failed load returns false and never touches the while-loading text. The test still checks that exactly one save happens in every case.